The dataset's names for dropping work are confusing. `cancel()` drops only the edit in progress, and `cancelUpdates()` drops every pending change. Both are called "cancel", and the AfterCancel event follows just one of them. Callers such as the document actions mix the two up. This is a rename only: behaviour stays the same. The public names should say what each one drops, the event should say which one it follows, and the comments should describe a modified row as returning to its values from before its first pending change.

Today `DataSet::cancelUpdates()` leaves edit state first. It keeps the current row unless that row is new, clears the view and lets `m_log.restore()` lay the rows out again in one pass. `RestoreHooks` tells each placed row its `allPos` and re-inserts deleted rows into `m_byId` by id. `dropped` removes new rows from `m_byId`. The logic is sound. The words are the trouble. "Cancel" names both the single-row drop and the whole-log drop, and "restore … as they were read" is wrong after a merge: a modified row swaps `cur` and `old` back to the values before its first pending change, which may be merged values. So I rename instead of adding wrappers or aliases. Keeping the old names next to the new ones would leave the ambiguity in place.

The dataset-level operation becomes `discardPending()`, the log call `discardAll` with `DiscardHooks`, and the row-level one `discardEdit()` with the event `AfterDiscardEdit`. The hook lambdas, the `m_view` clearing and `rebuildView(keep)` stay as they are. Every caller has to follow: `Ttype20`'s `Init`, reload and cancel button, and `DocumentActions`' `dropEdits`, `unconfirm`, `cancelEdits` and `deleteDocument`. I also rename the local helper to `mergeAppliedIfOpen` so it isn't confused with the member `mergeApplied`. The header comments, including the one on `refresh()`, need the new wording. Existing tests should pass once renamed. They should still pin down that new rows vanish, deleted rows return in order, modified rows get their pre-change values back, and an edit in progress is dropped too.